When the tool finds side tokens (Left/Right, L/R, 左/右, …) in a layer's map names, it reports which map pairs the command would make. It works those pairs out with its own copy of the command's renaming rule, so the report can drift from what the command really does. The reported pairs should be exactly the ones the command lists in its own panel, so riggers can trust them.

Right now this header keeps its own kind table (MapKindEntry, kMapKinds, mapKindByWord), and side tokens rely on derivePairs, which redoes the command's rule in the tool. Its comment gives that rule: replace a prefix, or in suffix form replace the first occurrence of the source token and everything after it. Both copies can drift from the command. The kind words and type codes probably already live with the command's face (mapTypeCodes, kMapKindWords, kMapKindCount). So I'll drop the local table, include command/face.h, and have mapKindWord read from it. Whoever calls mapKindByWord, probably the run options parser, still needs a look. I also switch cli/report.h for cli/run_report.h.

To get the real pairs, I'll ask the command itself. I'm adding a PairQuery per found token set: the kind index, the position, and the tokens in CP932. A pairsReader driver then runs the options panel for each query. It picks the kind and position, types the tokens, presses update, reads the list, and cancels at the end, so the command saves and edits nothing. The answered flag shows when the list was actually read. The tool still works out targetExists and the dropped suffix from the listed names. Tests should check that the pairs match the command's list for both prefix and suffix maps, and that the object stays unchanged after the queries.